Every vaultwick subcommand (scheduler, history, connections, target and others) repeats its own argument parsing, help output, usage errors and store opening. The copies have started to drift. For example, `vaultwick scheduler --test-clock <valid time> extra` complains that --test-clock needs YYYY-MM-DDTHH:MM:SS, when the real problem is the extra argument. The scheduler should give the same errors, usage output and exit codes as the other commands, and a bad --test-clock value should still be reported clearly. Its run loop, signal handling and log lines must behave exactly as they do now.

Today `RunSchedulerCommand` calls `ParseArguments` with `kOptions` itself. If --test-clock is present it parses the value with `ParseLocalTime`. It rejects any positional word, prints the error under `kCommand` followed by `kUsage` on stderr, and returns `kExitUsage`. On --help it prints `kUsage` to stdout. Next it blocks SIGINT/SIGTERM with `pthread_sigmask`, opens the store through `OpenCommandStore`, builds the clock, `JobRunner` and `Scheduler`, and loops on `sigtimedwait` until a stop signal arrives.

The error message comes from a shared `problem` string. That string is overwritten with the --test-clock message whenever the option is present, even when the value parses. The message choice then checks `problem.empty()`. So a valid --test-clock plus a stray positional reports the wrong complaint. The other commands carry their own versions of this block: history with --limit, target with its optional DIR, and connections with its own `Usage` helper. This kind of small divergence keeps appearing. The other commands are moving to a shared `CommandSpec` holding the name, usage text, options and the maximum positional count. They will use `StartCommand`, `UsageError` and `WithStore`. I want the scheduler on the same footing.

I'll split the command in two. An entry point will validate the arguments. A separate `Schedule(SettingsStore&, testTime, io)` will hold the current life of the process: mask the signals, build the clock, runner and scheduler, tick, wait, and shut down. The spec declares zero positionals, so the "too many arguments" case and help probably go through `StartCommand` in the same way for every command. The only scheduler-specific check left is --test-clock. It gets its own `UsageError` with the same message text, reached only when the value actually fails to parse. That fixes the mixed-up message without special cases. I could patch the `problem` logic in place instead, but that would leave the scheduler as the one hand-rolled command and keep the duplication that caused the bug. Store opening moves into `WithStore`, and `Schedule` takes the store by reference. Uses of `store.get()`, `*store` and `store->path()` become `&store`, `store` and `store.path()`.

One ordering change needs thought. The signal mask is now applied after the store is opened, not before. The comment says the mask must be in place before any job thread starts. Job threads come from `JobRunner`, which is built inside `Schedule` after the mask, so the invariant still holds. Opening the store probably starts no threads, but I should check that before relying on it. Help now probably wins over a malformed --test-clock, because `StartCommand` returns first. That seems preferable. `WithStore` may also catch `SettingsStoreError` around the body, as the history command now relies on. If so, a store error during the loop would surface as a command error rather than propagate. I should confirm that this is acceptable for a long-running loop.

`kCommand` goes away, so any remaining use of it in this file must switch to `kSpec.name`. The `Log` class, `RunTick`, `UntilNextTick` and the shutdown path with `JobRunner::kShutdownWait` stay as they are. Since `Schedule` is in the anonymous namespace, the closing of that namespace moves below it.

Tests should cover these cases:
- A valid --test-clock with an extra positional now reports "too many arguments" with the usage exit code.
- A malformed --test-clock still reports "--test-clock needs YYYY-MM-DDTHH:MM:SS" with usage on stderr.
- --help prints usage to stdout and exits OK.
- An unopenable store fails before the loop starts.
- A run with --test-clock still logs "scheduler running on the store" with the path, ticks immediately, and on SIGTERM logs "stopped" and exits OK.